RealTraffic sends its records in groups that share one time stamp, roughly every 10 seconds. The replay test scenarios do not cover this pattern today. When a whole group arrives at once, the expectation is that every aircraft gets its record within a second of its first report. The aircraft should then be created in the simulator nearest to the user first, at the usual creation pace. An aircraft whose creation waited should appear where its report is due now, not where it first was. This matters because nearby traffic should appear first and without visible jumps.

The scenario file builds named replay cases "a" through "m". Each case sets its aircraft, its duration and which checks apply, and scenarioNames lists them. None of these cases feeds a large group of records sharing one time stamp. The live step currently takes the most recently queued aircraft to create, popping from the back of g_liveToCreate. That means a group which spawns in one step is created last queued first, not by distance. A creation request that waited also keeps its stale position. I'm changing the engine to take the nearest waiting aircraft and to catch a waiting request up to its current report. This file needs a scenario that exercises both changes.

I'm adding scenario "n", listed after "m" in scenarioNames. It has forty A320s placed on bearings evenly around the user at 3 to 8 nm. The distance rank is k*17 mod 40, so the record order differs from the distance order. That is what makes the nearest-first check meaningful: if ranks followed k, a queue ordered by arrival could pass by accident. Each aircraft reports every 10 seconds (both min and max interval are 10) at 220 kt. Each heads perpendicular to its line to the user, so its distance barely changes. That keeps the check stable, since it compares distances at the first reports. Altitudes are staggered by 100 ft so the aircraft do not share a level. Each aircraft has its own callsign, registration and seed.

The scenario runs for 60 seconds with groupEveryS set to 10. That field turns on lf_checkGroups. The check requires three things. Each key must have a record within 100 steps of its first report. All forty aircraft must be created, in non-decreasing distance order. Consecutive creations must be exactly 50 steps apart. Forty creations 50 steps apart span about 20 seconds of the 60, so all of them fit within the run.